When recovery undoes an interrupted operation, moving a document file back to its name can silently write over a file that another program has since put there, so that file's data is lost. Putting a document back must never replace an existing file: it should fail with a clear write error instead. Restoring a table's saved copy over the table itself must still work as it does now.

Today the helper Sposta calls std::rename, and rename replaces any file already under the target name. In RecuperaEliminazione there is a check that throws GiornaleRifiutato when the deleted document's place "è preso da un altro file", but that check happens before the move. Another program can take the name between the check and the rename, and the rename would then destroy its file. The other file changed with this one already switches its own Sposta to rtl::RenameNoReplace for the same reason. I make Sposta here use RenameNoReplace too, and throw EWriteError when it fails. The message still uses strerror(errno), so I need to confirm that RenameNoReplace leaves errno set on failure.

I can't just switch every move over, because the loop in RecuperaEliminazione that puts back each table's "prima" copy has to overwrite the table file the operation left behind. So I split the helper. A new Sostituisci keeps the plain std::rename for the table copies, and that loop calls it instead of Sposta. I still need to check every other caller of Sposta in this file and decide whether it moves a document (no replace) or a table copy (replace). A test should check two things. First, a file placed under the document's name before recovery survives untouched, and recovery reports an error. Second, the table restore still overwrites the current table.